The check-file tests only show that a file with a broken CRC counts as damaged. Nobody confirms that a file with the wrong format version or wrong magic is refused on its own merits when its CRC is correct. That case needs pinning down so the parser cannot quietly accept a foreign format.

The existing CheckFileBytesAndDamage test corrupts bytes and expects parseCheckFile to report Damaged. Every one of those cases also breaks the trailing CRC, so a parser that never looked at the magic at offset 0 or the version at offset 4 would still pass. I still need to look at the parser to confirm it compares both fields against CheckFormatVersion and its magic. Whatever it does today, the test should be the thing that proves it.

I'll write a small helper. It copies the good bytes, writes a 32-bit value at a chosen offset, and recomputes the CRC with crc32Update over everything before the CheckTrailerSize trailer. Then it parses the result. As a control, resealing with the current CheckFormatVersion must still give Valid. That shows the helper rebuilds the CRC correctly, so any Damaged result comes from the field check and not from a bad CRC. The real cases are CheckFormatVersion + 1, version 0, and a different four-character magic read little-endian, and each must come back Damaged.